On a voting result page with thousands of options, scrolling upward makes the content jump. When cards above the view are built and measured for the first time, their real heights differ from the estimate. The card the reader is looking at then slides up or down under them. The same card should stay at the top of the view, at the same offset, while cards above it are measured. Without that, reading a long result from the bottom or the middle upward is disorienting.

The result page puts its cards in a lazily built column, `LazyColumn`. Cards exist only near the view, and the rest take an estimated height. The tests already scroll a 3000-option "consensus-10" result to its end, and the existing test is only about which cards exist near the view. Nothing checks what the reader sees after cards above the view get real sizes. When a card above the viewport is realized and comes out taller or shorter than its estimate, everything below it shifts. The adjustment value stays put, so the visible card moves. Scrolling down doesn't show this, because growth below the view is harmless. Scrolling up does, and that is the case I need to pin.

The fix belongs in the lazy column or the page. It should absorb the height difference of cards measured above the current top by moving the vertical adjustment by the same amount, so the anchored card keeps its screen position. One other approach would be to freeze estimates for cards above the view until the user stops scrolling, but that only delays the jump. Correcting the scroll value against an anchor is more direct. The anchor should be the card covering the top edge plus the offset into it, not the raw pixel value. I still need to check how `LazyColumn` handles its allocations and whether it sets the adjustment itself or leaves that to the page.

For the test, I'll move the five-frame settle loop, currently inline in the scroll-to-end helper, into a shared `settleFrames` helper. Both `show` and the new test use it, so layout has several frames to finish. A static `cardAtTop` helper finds, via `widgetOf` and each card's allocation, the index of the card containing the adjustment's value and how far below that card's top the value lies. If no card covers the top, that is a failure in its own right.

The test scrolls to half the upper bound and settles. Then, four times, it moves up half a page and records the card at the top right after the jump, before frames run. It settles and expects the same index and offset, tagged by step. Half a page matters because it pulls unseen cards into the realized band above the view without leaving the anchor card. Edge cases worth watching: the anchor card itself being re-measured, and the view reaching the top, where no correction is possible. Four half-page steps from the middle of 3000 cards should stay clear of the top.